Printed lists and reports (times, tasks, projects, clients, project items, and the week, month, year and totals reports) handle a user-supplied title badly. A long title that wraps, or one with several paragraphs, does not get the room it needs and can crowd into what follows. A title whose paragraphs are separated by a lone CR loses those breaks. A title taller than a page has nowhere to go. The title should print whole, every word once and in order, in portrait and landscape, above the header rows and column headings. It should continue onto later pages when needed, and the rows should follow it.

Today `CreateListReport` adds the report title band "ovreport" at a fixed 2 cm and hangs the header block off it as its child. That band neither stretches nor splits, so 2 cm is all the title ever gets, however much text it holds. The preparer places the title chain with a plain `place(*b)` and then always calls `printColumnHeader()`. Nothing in that path is prepared for a title that fills or overflows the first page. If a title band forced a page break, `breakPage` would print the column header at the top of the new page while the title was still printing.

Paragraph breaks fail for a separate reason. `MiniHtmlToMarkup` drops every CR outright. A CR LF still works because the LF survives. A lone CR, as used between "T01 Straße" and "T01P0002 Haus" in my test title, silently joins two lines. Plain text keeps its CRs and pango breaks on them, so in markup a lone CR should become an LF. That brings marked-up and plain rendering into line, and the MiniHtml cases should pin the mapping, including a trailing CR and a CR inside a tag.

For the layout I am making the title band itself grow. It drops to 1.5 cm and gets `stretch` and `allowSplit`. The half centimetre it loses becomes a separate empty child band, `belowTitle`, spliced into the chain between the title and the header block. I prefer this to padding inside the title memo because the gap then stays fixed whatever the title's height, and it moves down with the title. The builder test that expected the header directly under "ovreport" has to change. It should now expect an empty band there whose child is the header.

The preparer needs two changes. While the title chain is printing I set `inTitle_`, and `breakPage` skips the column header while that flag is on. This means continuation pages of a tall title carry no headings in the middle of the title. I also call `place` with a second argument for these bands, probably so that a band that does not fit starts a new page and a splittable title continues. After the chain, the column header may not fit below the end of the title. In that case I break the page instead of printing it, and since `inTitle_` is cleared by then, the break prints the header at the top of the next page. The layout header comment should say the title chain can continue over pages and that the column header comes after it.

The edge cases are a title that ends near the bottom of a page, a 70-line title that spans more than one page in both orientations, and reports with a header block (`showheader=true`). The header block must sit below the title's last line, not overlap it. The footer must also stay clear of every title page.

The test runs each list and report against three titles in both orientations: a 101-character single line, a paragraph mix of CR, CR LF and blank lines, and a 70-line title. It locates the first column heading and treats a 0.8 cm box around its middle as the headings. It then collects every word above that box and outside the footers, which start at "Druckdatum:". The first of those words must be the title's words in order, split at blanks and line breaks. The last title word must end above its page's footer. Any remaining words, which are header rows, must lie below it, and a word of the first data row must appear below the heading. Titles go in percent-encoded so that CRs and umlauts arrive intact. Anna needs two time records in January 2021 so that her list and reports have rows, and the report folder must be emptied at the end.